The certstore tool can import, link and remove certificates, but it has no way to put a private key into the software key store. Someone who makes a GOST key pair with openssl genpkey and then a certificate from it cannot give the store the matching key, so the certificate has nothing to link to. Please add a certstore import-key command (KEYFILE CONTAINER, with --keyspec exchange|signature and an --exportable switch). It should accept GOST 2001 and 2012 keys in PEM or DER, never print the key material, and refuse duplicates, non-keys and RSA keys without leaving anything behind.

Today the tool's argument parser treats every option starting with "--" as a name followed by a value. A bare switch like --exportable at the end of the command line would hit the i + 1 >= argc check and become a usage error. The allowed option names are store, container, provider and keyspec. The only way a certificate gets a key is linking it to a container that already exists, and nothing in the tool creates one from a key file. So I need a new subcommand, plus a parser special case that records --exportable as a flag and adds "exportable" to the accepted names.

For the command itself, I read the whole key file in binary, so PEM and DER both reach the importer unchanged. I default keyspec to exchange, reject other spellings with exit status 2, and resolve the provider the same way link does. Then I hand the key to softkey::ImportPrivateKey with the engine path for that provider. The key bytes should be wiped after use, and only the container name is printed. I pass parsing and algorithm checks to the soft key store rather than doing them in the tool. That keeps a single place that knows which key types a container can hold, and the tool then reports whatever error code that store raises.

The test should use openssl with the engine to make the keys, not build them through library calls. That is the workflow users actually follow, and it covers both a gost2012_512 PEM key and a gost2001 DER key. The same run makes a self-signed certificate from the 512-bit key, so I can then check the link end to end. Importing the certificate should report "linked to K-512", and softkey::LoadPrivateKey for K-512 with AT_SIGNATURE should return a key.

Several things need pinning down beyond the happy path. The import output must not contain "PRIVATE", so no PEM text leaks to the terminal. The container file K-512/signature.key under data/velm/KeyContainers should exist with mode 0600. There are three refusals, each exiting 1 and naming its code in the "Code: N." form the tool already prints. A second import into K-512 should give NTE_EXISTS (-2146893809). A text file with no key should give NTE_BAD_DATA (-2146893819). The rsa.key fixture should give NTE_BAD_ALGID (-2146893816).

The last edge case is cleanup. A failed import must not leave a half-made container, so the test ends by listing containers and expecting exactly K-2001 and K-512, with no K-junk or K-rsa. That means the importer has to remove a container it created when the key inside turns out to be unusable. The tool catches exceptions around the import call, which is probably where that cleanup or error reporting belongs; I still need to check that the soft key store does not create the directory before the key is validated. The test also needs the openssl/evp.h header for EVP_PKEY_free, sys/stat.h for the mode check, and the SoftKeyStore header. The usage text and the comment at the top of the tool should list the new command.